Three robot-state calls still report "not built". rsCalJointCommand refuses every mode except position control. rsDetectRobotCollision always refuses. rsGetExternalForceEstimate always returns NaN.

Integrators need joint-torque control to produce a torque command. They need collision detection against per-joint thresholds that latches until the state is initialised again. They need a real external-torque estimate once a model is loaded. Without these, compliant operation and impact safety cannot run on the library.

Admittance and impedance modes may stay unbuilt for now. Inputs should be validated the same way the other calls validate theirs.

Today rsUpdateJointCT only stores the measured current, temperature and friction in state_. Nothing turns them into an estimate of external torque, so the three calls have nothing to report. The collision call checks that a model exists and then returns notBuilt. The estimate call returns a NaN-filled array so that a missing estimate can't be read as a measured zero. rsCalJointCommand returns notBuilt for any mode other than POS.

The shared need is a momentum observer that runs every cycle. The natural place for it is the end of rsUpdateJointCT, where the fresh torque and temperature arrive. There I call observeMomentum with model_, q, qd, torque, temperature, the observer gain and control_.mc.period, writing into state_.observer.

The residual then serves two callers. rsGetExternalForceEstimate returns it directly. It still fills NaN and returns that whenever requireModel fails, so the no-model case stays distinguishable. rsDetectRobotCollision first validates the threshold array over model_.dof entries with checkValues, logging and returning E_ERR_ERROR on a bad value. It then runs detectCollision on the residual into state_.collision. Latching belongs in that persistent state rather than in the call. The result gets the overall flag, the per-joint flags trimmed to dof, and the residual as contact torque.

For joint-torque mode I need a small translator from state and settings to the torque law's input. It carries the measured motion and the temperature. It carries the joint reference only when the reference kind is kJoint. Damping and stiffness come from control.fc.space[0]. The speed limit is the configured max_joint_speed where that value is positive, and the model's velocity limit otherwise.

The goal wrench needs care with its frame:
- kJoint passes the wrench straight through as joint torque, with no rotation.
- kBase uses the identity.
- kUser rotates by the frame's own rotation.
- kTool composes the tool orientation, from forwardEnd at the measured joints using the compensated model and T_flange_tool, with the given frame's rotation.

Force and moment are rotated separately into the base.

In rsCalJointCommand the torque command goes out through q, since the interface has no torque slot. qd and qdd echo the measured motion. With no reference the call still returns the command but reports E_STA_NO_REF_TRAJECTORY, matching the position branch. The notBuilt message narrows to admittance and impedance modes.

Tests should pin the following:
- A recorded impact with known friction and dynamic parameters is detected within three rows of the drive torques showing it, never before.
- The estimate stays under threshold before the impact.
- The flag stays latched until rsInitialRobotState.
- Non-finite thresholds are refused.
- The estimate is NaN without a model.

A joint-torque check per wrench frame is worth adding too. A kTool goal with an identity frame should match a kBase goal pre-rotated by the tool orientation.